Everything in the GUI layer currently lives in one flat `natalis::app` namespace. Dialog and list pages, reusable widget helpers, platform services such as the clock and message sink, and session state all share it. That makes it hard to tell which layer a piece belongs to, or what depends on what. The search page, along with its neighbours, should sit in a namespace for dialogs and name its dependencies by their own layer, with no change in behaviour.

The search page is declared in `natalis::app`. It takes a `Clock` and calls `nameForReader` unqualified, and that works only because the clock and the accessibility helper currently sit in the same flat namespace. The project is being split into layers. The neighbouring pieces are moving too: the SMS panel, the main birthday window and the import dialog now refer to `platform::Clock`, `platform::MessageSink`, `session::AppContext`, `widgets::nameForReader` and `dialogs::listCaption`. Once those move, this file no longer compiles as it stands. So I move SearchPage into `natalis::dialogs`, next to the import dialog. I take the clock as `platform::Clock` and call `widgets::nameForReader` explicitly. Because `dialogs` and `widgets` are siblings under `natalis`, the relative qualification works from inside `natalis::dialogs`. I prefer explicit qualification to a `using namespace` at file scope, because the point of the split is to make each dependency on another layer visible where it happens.

Some things have to change with this file. The header's declaration has to move too. `JumpList` probably also belongs in `dialogs`, but that still needs a check. Every place that builds a SearchPage, most likely the birthday window, has to qualify it as `dialogs::SearchPage`. Behaviour stays the same: the object names, the accessible names and descriptions, and the event filter are untouched. The existing tests only need their namespaces updated, and they should still confirm that the field and the list keep their accessible names.